Today the saved jobs file is written only when the service stops, so a crash or forced kill loses every unfinished transfer. Unfinished downloads and uploads should survive an abrupt stop and resume at the next start. A transfer that has finished should stop appearing in that file once it has been fully handled.

The file holding CExecutive::JobFinished builds a CompletionReturned guard whose callback only calls MarkCompletionReturned(job) when the handling of a finished job unwinds. The saved jobs file knows nothing about that moment. I am making the file a running checkpoint that is refreshed whenever the set of transfers or their state changes, through RequestCheckpoint(). A finished transfer has to leave the file, and the safe place to drop it is inside the guard's callback, right after MarkCompletionReturned. If I requested the checkpoint at the top of JobFinished, the job could be written out again or dropped too early, before its result has been reported. A crash in that window would then lose the completion or repeat it. Putting the request in the guard also covers early returns and exceptions.

This file also defines a TryLockFor helper in its anonymous namespace, which takes the lock on the steady clock and switches to the system clock under ThreadSanitizer. The checkpoint code elsewhere needs the same timed lock, so the helper moves to a shared timedlock.h and this file includes that header instead. A test should pin down that a finished transfer's entry is gone from the file after JobFinished returns, and that an unfinished one stays.